The test helper for the samples' MANIFEST.tsv wraps each row in a struct whose only purpose is an operator[] that calls at(). This hides the fact that a missing column throws. It also reads like map indexing that quietly inserts. Rows should be plain maps, and every test that reads a column should say plainly that it reads a required key.

Today ManifestRow is a struct holding a std::map named Fields. Its const operator[] forwards to Fields.at. So row["file"] in the samples test and in the CLI explain test reads like map indexing, but it throws on a missing column. ReadManifest also buffers every line into a vector of vectors before pairing the later rows with the header. I am making ManifestRow an alias for std::map<std::string, std::string>. Once it is a plain map, operator[] on a const row will not compile. That is the point: each call site then says at(), which states the real behaviour. I am not keeping a wrapper with a different accessor name, because that adds nothing that at() doesn't already say.

ReadManifest can now stream. It reads the header into a list of column names. For each later line it fills a row, stopping at whichever runs out first, the columns or the fields. It skips a row that comes out empty, as the old code skipped empty lines. The call sites to convert are the row["file"] and row[column] lookups in the samples test and the family and file lookups in the CLI explain test. Other users of ManifestRow probably need the same check. No new test is needed. The existing manifest tests still exercise every row, and an unknown column should still throw through at().